Right now, when a report template, its page "Page1" or its style sheet cannot be used while a map is being prepared, the message goes straight to the user through the program's own boxes. A window that shows maps has no way to send those messages through its own notices. Map-preparation failures should reach the user through the window that asked for the map. Where no window says otherwise, the program's notices should still be used. This lets each window, and tests, see and handle these failures.

PrepararMapa fills the ImpressaoMapa it is given: the shared datasets, the margins, the style sheet and the program and company variables. It returns false when nothing is to be shown, and in the failure cases it reports with a message and leaves the report empty. That message is not routed through anything the caller controls. Other parts of the program are moving to the same pattern: the journal grid, the year-end tool, the carry-forward confirmation, the database opening, backups, company choice and company creation now take an Avisos, defaulting to AvisosDoPrograma().

ImpressaoMapa is the state the report window already holds and passes in. So I'd rather give it an Avisos pointer that defaults to &AvisosDoPrograma() than add a parameter to PrepararMapa and its callers. A window can then point it at its own Avisos once, and everything else stays as it is. The header comment should say that the failure is told through mapa.avisos. The implementation still needs a look to be sure every failure path actually uses mapa.avisos.

The pointer must not dangle: the window's Avisos has to outlive the ImpressaoMapa. A test should use a recording Avisos, give a template with no "Page1", and check that PrepararMapa returns false, the message reaches that Avisos, and the report stays empty.